Interrupting the Kelmant Utility mid-run (Ctrl-C or a termination signal) does not stop it cleanly. It keeps stopping services one after another and still shows the reboot notice and prompt. The boot-time reset is scheduled without knowing which backup it relies on. When scheduling fails, the history log says only that it failed, not why. A reset left pending by an earlier run is replaced without a word. I want an interrupted run to change nothing further and ask nothing more. I want the scheduled reset tied to this run's backup, and the log to give the failure reason and note any replaced pending reset.

Today `StopServices` walks the whole service list. For each service it checks `IsServiceActive` and then stops it, collecting the first failure to raise at the end. Nothing in the loop looks at whether the process has been asked to end. `OfferReboot` calls `deletionHelper.Finish()` with no arguments. On a negative status it records a step failure, prints an error line, and logs a fixed sentence with no cause. Either way it goes on to `ShowMessage(kRebootNotice, true)` and the prompt. The file also holds a local `RunSystemctl` helper that builds a `systemctl` command line and runs it through `osdep::CommandLineApplication` with vfork.

Signal handling is being added for the whole tool: interruptions get caught at start-up, and the sequence checks `InterruptingSignal()` between steps. Inside this file the two long or interactive spots are the service loop and the reboot offer. In the loop I check the signal at the top of each iteration and break, so the service in progress finishes but no new one is touched. Breaking, rather than throwing, keeps the existing rule that the first stop failure is still raised afterwards. In `OfferReboot` the schedule itself is still finished even when a signal has arrived. The script and unit are what make the reset happen, and a half-written pair is worse than a complete one. After that, an interrupted run returns the status without showing the notice or asking anything.

The deletion helper now needs more from this code. It needs a directory to write its script into, and I take that from `GetDataDirectory()` converted with `osdep::ToNativeName`. That lookup can throw. In that case I log the reason quietly, leave the status at `StatusFailure`, and skip `Finish`, so the usual failure path reports it. The helper also needs to know what backup covers the deletion. I map `backupRecord.kind` (Archive, Directory or anything else) onto the helper's own `BackupKind`, where anything else becomes None. I pass the path and size through `RequireBackup`. If converting the path throws a `qx::dsc::exception::Exception`, I fall back to no backup rather than abandoning the schedule. After `Finish`, the log takes the helper's `FailureReason()` on failure, or notes `ReplacedPendingReset()` on success.

`RunSystemctl` leaves this file. Other code probably needs the same call now, and the new `app/Systemctl.h` include is where it would live. That still needs a look to confirm its signature and return values match what `StopService` and `IsServiceActive` expect. The helper's header also has to gain the directory parameter on `Finish` and the new accessors.

A test should interrupt during `StopServices` and check that no further service is stopped. It should also check that an earlier stop failure is still raised. With a signal pending, `OfferReboot` should still finish the schedule but print no notice and ask nothing. With `GetDataDirectory` throwing, the run should report a scheduling failure and log the reason. Each backup kind should reach the helper correctly, and a bad path should fall back to None. The replaced-pending message should appear only on success.